The PDF print test fixture, the raw print test fixture and the road test fixture each carry an identical copy of the code that starts the emulated device on first use, stores its jobs under the root's device folder, and stops it at teardown. Keeping three copies means they can drift apart. I want one shared definition of that behaviour that all three fixtures use, with no change to what the tests do.

Today PrintPdfTest derives from MachineTest and has its own Device() method. On the first call it builds a device::Emulator with jobsFolder set to root() / "device", starts it and expects an empty error. It keeps the emulator in a private unique_ptr and stops it in TearDown() before calling MachineTest::TearDown(). PrintRawTest has the same code word for word, and RoadTest has the same code with TearDown() first and device:: in place of k460::device::. The header that defines EmulatedDeviceTest already owns an emulator, but I gather that fixture starts the device for every test. These fixtures have tests that never print, so starting on first call is the point. I don't want to change EmulatedDeviceTest's behaviour.

So I'll add a sibling fixture, DeviceOnDemandTest, to that header next to EmulatedDeviceTest. It holds the lazy Device(), the TearDown and the private member. Then I'll point all three fixtures at it and delete their copies. Each one needs the new include in place of machine_fixture.h. PrintPdfTest still includes emulator.h and keeps its K460 and page-name helpers. The teardown order must stay the same: stop the device, then tear down the machine. No test needs to change, and the existing tests that use Device() already cover this.